Every test fixture that needs a scratch folder makes and deletes it its own way: the desktop launcher tests, the fake desktop, the config-home helper and the fuzz container reader each build an mkdtemp pattern and remove the tree afterwards, with small differences such as TMPDIR handling and permission fixing. Give them one shared way to get a temporary folder that is removed with everything in it when the owner goes away. Also move the shell test doubles into a testing subfolder.

Today `DesktopLauncherTest::SetUp` builds a "sitelore-open-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, canonicalises the result into `root`, and then lays out a `bin` folder with a recording `xdg-open`. `TearDown` restores `PATH` and calls `fs::remove_all(root)`, ignoring errors. The same create-and-remove logic is repeated, with variations, in `FakeDesktop`, `TempConfigHome` and `ContainerReader`. I am replacing it with a scratch-folder member whose lifetime owns the directory. In this fixture that means `SetUp` only asserts that `scratch.path()` is not empty and canonicalises it, and `TearDown` shrinks to restoring `PATH`. Because the folder is tied to the member and not to `TearDown`, removal no longer depends on the fixture reaching that cleanup code.

I keep the `fs::canonical` call because the temp root may sit behind a symlink, and the recorded paths need to compare cleanly. The empty-path assertion must come first: an empty path means creation failed, and `canonical` on it would throw. Declaring `scratch` before `root` is harmless, since `root` is assigned in `SetUp`. The include paths for `FakeDesktop.h` and `RecordingLauncher.h` move to the `shell/testing` folder here and in the other tests. `TempConfigHome` used to add owner permissions before removing its tree, so the shared helper probably has to do the same; that still needs a look. The existing launcher tests should pass unchanged, which shows the layout under `root` still works.